When an e-mail import into the CRM stops partway, for example because the connection drops, starting it again brings no memory of the earlier run. Mails that already reached the CRM are uploaded a second time, and the user cannot tell how much got through. The import should notice that some of the selected mails are already in this CRM and ask first. The question should say how many of how many are already there. It should offer importing only the missing mails as the default, importing all again with "Alle erneut importieren", or cancelling with "Abbrechen".

Today the window test builds the importer as an ExMailImport that takes only the window as parent. The transfer bounds come from a process-wide setting. The other test suites now construct a CrmTransport over a trust store and pass it into the exchange code. The mail run reads its session through a reference from the run and counts folders it walks, not only folders it creates. ExMailImport has to follow that: it takes the transport it should use, so every place the window test creates one needs a transport to hand over.

For the test I give the fixture its own CrmMemoryTrustStore and a CrmTransport built on it, declared in that order so the transport is constructed after the store it refers to. That keeps certificate decisions out of the real settings while the window tests run. The three existing cases then pass m_transport next to the window. Their expectations about tree selection, stopped runs and the completion text stay as they are.

The behaviour itself is the resume question. A repeated run probably learns from a journal of earlier uploads how many of the selected mails this CRM already holds. When that count is not zero, the user has to decide before anything is sent. I keep the question as a free function, askAlreadyImported, that takes a parent, the count already imported and the total, and returns a MailResumeChoice. The import code can call it, and a test can call it directly with a bare QWidget as parent, with no store, no CRM and no run. Building the box inside the window's flow would make it reachable only through a full import, and that is hard to stop at the right moment.

The choices are Missing, All and Cancel. Missing must be the default button, so pressing Enter gives the cautious answer that uploads nothing twice. Escape must count as Cancel. That is easy to forget with a QMessageBox that uses custom buttons: unless an escape button is set, Escape may not map to "Abbrechen". Both "Abbrechen" and Escape have to end in Cancel. "Alle erneut importieren" gives All. The wording is German like the rest of the program, with the title "Bereits importiert" and a sentence that names both numbers, so the user sees the extent. The umlaut in "gewählten" should be written as an escape in the test, as the other tests do.

The test drives the modal box from a zero-delay timer on the parent. It takes QApplication::activeModalWidget as a QMessageBox and records the title and text. Then it either sends Return or Escape, or clicks the button whose text matches. The data rows cover Enter, Escape and the two labelled buttons, each with its expected choice, and the check after the call pins the title and the exact sentence for 40 of 180. That needs QApplication, QMessageBox and the resume header in the includes, plus the transport and trust store headers for the fixture.

What this test leaves open is the path from a real second run to the question, and how each answer shapes what the run then uploads. The mail run suite gets a resume-after-dropped-connection case for that, which is the better place to check that Missing really skips what the journal records.